The end-to-end test harness's private X session always runs openbox as its window manager. Window placement, focus and decoration behaviour vary between window managers, so a test that passes under openbox tells us little about xfwm4, icewm or fluxbox, and we cannot run the suite against them at all. The session should be able to run any of these four, with openbox still the default so existing tests keep working. Reporting of missing programs and startup failures should name the window manager actually chosen. Errors and logs should not assume openbox.

Today the session hardcodes openbox in several places. The tools() list that missingTools() checks against PATH contains "openbox" next to Xvfb, xdotool, xprop and import. start() launches "openbox" with "--sm-disable" and sends its output to openbox.log in the temporary home. The error texts name openbox directly, both when the process fails to start and in waitForWindowManager() when it does not take over the display in time. The comment in environment() about the private home also mentions openbox's settings. Swapping in another window manager means changing all of these, and it needs to stay consistent.

I want one table that maps a window manager name to how it is launched and which executables it needs. xfwm4 is the awkward one: it wants its own session bus, so I run it through dbus-run-session with "--", then xfwm4 with "--compositor=off" and "--sm-client-disable". For xfwm4 both dbus-run-session and xfwm4 must be on PATH. openbox keeps its "--sm-disable". icewm and fluxbox start with no arguments. So the table holds program, arguments and needs as separate fields. A small struct returned from a lookup that gives std::optional works well here. I could branch inside start() instead, but then missingTools() would have to repeat the same knowledge, and the two would drift apart.

missingTools() takes a window manager name, defaulting to "openbox", and adds that manager's needs to the common tools, which no longer include openbox. If the name is unknown, I add the name itself to the list. That way a typo shows up as a missing program and does not quietly pass the check. start() also takes the name, defaulting to "openbox". For an unknown name it sets lastError to "unknown window manager: …" and returns false before anything is launched. I store the name in a new member, m_windowManagerName, before the rest of startup. waitForWindowManager() needs it for its timeout message, and the header can expose it through windowManager() so tests can report which manager they ran under.

The log file becomes wm.log, because the file no longer always belongs to openbox. The reader in waitForWindowManager() has to use the same name, or a timeout would report an empty log. Both error messages take the manager's name as an argument. In the timeout message that shifts the placeholder numbers, so I need to check the arg() chaining. Passing two strings to a single arg() fills %1 and %2, then the timeout fills %3 and the log contents fill %4. A static windowManagers() lists the four supported names so callers can loop over them without copying the list.

Edge cases: with dbus-run-session the process QProcess watches is the bus wrapper, not xfwm4. dieWithParent and stop() act on that wrapper, and I assume it takes xfwm4 down with it, but that still needs a look. Readiness is unchanged, since it comes from _NET_SUPPORTING_WM_CHECK, which all four managers should set. The header comment on the class and the declarations both need updating to match.

Tests should check that missingTools("xfwm4") names dbus-run-session when it is absent, and that an unknown name is reported as missing. They should check that start() with an unknown name fails with the "unknown window manager" error. Where a manager is installed, a session should start under it, report it through windowManager(), and pass the existing window checks. Tests for managers that are not installed should be skipped rather than failed.